When a zelctl flag expectation fails, the message reads like "expected flag Referenced off, found on (system state ...)". The "found" part says only on or off and leaves out which flag it refers to. The message should name the flag in what was found too, for example "found Referenced on", so that it reads clearly on its own.

Today `Shown` handles the Flag case by masking the system-state value with `E.Mask`. It returns only "on" or "off", followed by " (system state ", the `SystemStateText` and a closing parenthesis. The expectation's text seems to hold the flag's display name plus the wanted state. The expected side already reads "flag Referenced off", but the found side has no name, so a line for a multi-word flag such as fast stop is vague. I'll take the name from `E.Text` by dropping its last word with `section(' ', 0, -2)` and then append " on" or " off". A separate name field would touch more code. I'm inferring that `E.Text` always ends in the state word and that multi-word names like "Fast stop" keep all of their words. Both assumptions are worth confirming where the expectation is built.

The command-table test pins the exact substring "expected flag Referenced off, found Referenced on (system state 00000001h", so its expected text has to change with this. Other tests or docs that quote the old "found on" wording probably need the same update.